Two problems come up when tokens are imported. A JSON token whose secret needs its trailing characters corrected is accepted, but it keeps the uncorrected secret, so the repair is done again later and logged again. In a migration payload, every bad entry is refused with the same note, "The secret is not valid Base32.", whatever is actually wrong with it. An accepted JSON token should carry its repaired secret. A refused migration entry should show the user the specific reason it failed.

In importJSON the loop runs an else-if chain. It checks isStrictBase32 on CoreOTP::shared().correctTrailingCharacters(token->Secret), then calls propose(token) on the untouched token. The corrected secret is computed only for the check and then thrown away. The proposal therefore still holds the raw secret and has to repair it again, and that repair is probably what writes the extra log line. I'll compute the corrected secret once and test that value. If it passes, I call token->setSecret(secret) before propose, so the proposal has nothing left to repair. Making the chain into early continues keeps each refusal separate and gives the corrected secret a local scope. The labels and reasons for refused JSON entries stay as they are.

In importMigration, proposeURL's result is only tested for truthiness and answered with a fixed string. The form rules now word their secret complaints precisely: empty, padding "=", outside the alphabet, length. So the failure that proposeURL returns probably already carries that wording, and I'll pass failure->reason to refuse instead. I still need to check that proposeURL's return type exposes reason. Tests should cover two things. A JSON token whose trailing characters need fixing should reach the proposal with the corrected secret and cause no repair log line there; LogCapture now lives in the shared test support. A migration entry with a padded or mis-sized secret should be refused with its specific reason.